Loading a large config file is slow and uses too much memory. For every line read, the line reader builds a separate decoded string, keeps it for as long as the reader lives, and hands out a view into it. That means one heap allocation per line, plus a second full pass for the Windows-1252 high row even when the file is plain ASCII. Reading should cost far fewer allocations per line. Lines handed out must still stay valid for the reader's lifetime, and the decoded text must not change.

Right now `LineSource::readLine` decodes each finished line with `Cp1252::decode` and pushes the resulting QString onto `m_lines`, a deque. It then points `line` at `m_lines.back()`. The deque keeps earlier lines alive, so older views stay valid, but each line is its own allocation. The decoder also does its work in two steps: it converts with `fromLatin1`, then walks the whole text again to fix up bytes 0x80 to 0x9F.

My plan is to keep the text in large chunks instead of one string per line. I'll append each decoded line to the last QString in a deque, and only start a new chunk, reserved at 64 KiB or the line's length if that is larger, when the remaining capacity can't hold the line. A chunk that never grows past its reserve never reallocates, so a QStringView into it stays valid. That is the same guarantee the deque of lines gave. I need an append variant of the decoder, `appendDecoded`, that writes directly into the spare capacity. While widening the bytes it ORs them together and skips the high-row pass when nothing is at or above 0x80. I'll keep `decode` as a wrapper around it. Both places that finish a line, the line-end branch and the last line at end of file, now return straight away, which removes the `break` and the tail that read `m_lines.back()`. While I'm here, `open` should call `openFailureKind` with the path and `FileUse::Reading`, its new signature.

The main edge cases are these. A line longer than the chunk size needs its own chunk. An empty line returns an empty view. A line that straddles blocks still goes through `m_partial`. Tests should check that views from early lines are unchanged after many later lines are read, including past a chunk boundary and after an oversize line. They should also check that bytes 0x80 to 0x9F still decode correctly when mixed into ASCII text.